The MATLAB version choice and the table of output formats (the format rows, the list of all formats and the lookup by format) live in vx::convert, the front-end namespace. The conversion library they describe lives in vxfr, and its own settings carry the MATLAB version as a limit. So every caller, including the library, has to reach into the front end for types the library owns. These names should belong to vxfr, so the command-line tool, the settings store, the fuzzer and the tests all use one vocabulary. Stored settings, parsing and conversion output must not change.

Right now the header declares the `mat_version` enum inside vx::convert, next to `options_t` and `default_max_output_files`. The `output_format` rows, `output_formats()` and `find_format` are probably declared in the same namespace elsewhere. Meanwhile `conversion_settings`, `conversion_report` and `time_format` are already in vxfr, and the fuzzer assigns `settings.limits.mat_version` from a vx::convert value. So the split between the front end and the library is crossed in the wrong direction.

I'll move the enum into vxfr in that header, and move the format table into vxfr alongside it. I considered leaving using-declarations in vx::convert so old spellings keep compiling. That would keep two names for one thing, which is what this is meant to end, so I'll update every use instead. `options_t` stays in vx::convert because it is a front-end bundle of limits. Only its `mat_version` member's type becomes `vxfr::mat_version`. Its default initializer needs a look, because the unqualified `mat_version::level5` inside vx::convert no longer finds the enum. I'll qualify it fully.

Callers to update include the settings store (`loadStoredFormat`, `storeFormat`, `loadStoredOptions`, `storeOptions`). The command-line parser also needs updating: `listed`, which takes a pointer to an `output_format` member, plus `parse_format`, `parse_mat_version` and the `--mat-version`/`--hdf5-compression` checks. The fuzzer and this settings test need the same renaming. After that I'll search the project for any remaining vx::convert spelling of these names.

Behaviour must stay identical, and the existing tests already pin it. Every format should write its enumerator under "File Format/format-id" and load back. Storing nothing keeps the given version. "7.3" loads as v7_3, "5" as level5, and any other text, such as "7.30", falls to level5. Writing stores "7.3" or "5". Loading the MATLAB version must leave `file_size_limit` untouched. In this test I only need to change the qualification.